A BIOS item can have a huge number of values (a number item may span a hundred million). Today its bar builds the text of every value just to size its value labels, so it stalls or runs out of memory. The bar should come up and step normally with room for its widest value text. Separately, a bar's name can run under the right step button of the bar before it in the same row. When the name is cut short by its ellipsis, the full name should still be readable, as a hint.

FitLabels currently loops position over 0..GetValueCount() and calls ValueText for each position. It then hands that whole vector to BarTextRow::Fit so the value and BIOS value labels can be sized to the widest text. For a string item this is fine, because its texts live in the item's descriptor and there are few of them. For a number item with millions of values, it allocates millions of strings. I want a static helper, WidestValueTextCandidates, that returns only the texts that can be the widest. That means every descriptor-backed text: all positions for a non-number item, and the first GetExtraStringCount() positions, clamped to the count, for a BiosNumberItemA. Past those, the numeric values run in a straight line from index texts to count - 1, so the longest text is at one end. I add just those two. Fit's contract changes to "samples with as many digits as the longest", which works because digits are measured at the font's widest. If the extra-string count covers every value, no endpoints are added.

For the overlap, the bar doesn't know its neighbour. AdvGroup knows the previous bar, so it can pass the x where that bar's right button ends through a new SetRowStart. That only happens when the two bars share a top and the previous bar has a right button. FitLabels forwards this value as BarTextRow's leftEnd. It defaults to INT_MIN, meaning nothing lies to the left. SetNameText also calls ShowWholeTextAsHint, so a shortened name shows the whole text as its hint. That call happens when the text is set, so whether the hint still matches after FitLabels narrows the label probably needs a look.

A test should bind a bar to an item with a hundred million values. It should check that the bar reads, that its max and starting position are right, that the texts of sampled positions (ends, middle, a power-of-two value) fit both value labels, and that a step-button click advances the position and updates the text.